The browser build's page cannot run a game under test the way headless qlumen does. It has no virtual clock, no timed input from an events file, and no dump of the variables at the end. Tests of the web engine need these to get deterministic runs they can compare, while players' pages stay unaffected.

In the options table, --events and --dump-vars are limited to kQlumen, so Program::Web rejects them. Nothing on the web side asks for virtual time either. I will widen those two rows to Program::Qlumen | Program::Web. I will also add a web-only --virtual-clock option that sets CommandLine::virtualClock, because the page has no headless mode that would imply the clock. Turning on the whole of --headless for the web would drag in qlumen-only behaviour such as writing boxes to standard error and having no window, so I keep it separate. The engine side that reads virtualClock still needs a look, including the note that --events implies it.

The parse test in this file should pin down four things. First, that the combined web command line fills virtualClock, events, dumpVars and the script operand. Second, that --events with no value fails. Third, that --headless is still refused for Web. Fourth, that --virtual-clock is refused for Qlumen, so each program keeps the options that belong to it alone.